Turning article HTML into plain text is slower than it should be on large pages. Most of a page is ordinary ASCII prose with single spaces between words, yet the text path handles it almost byte by byte. It also copies every text run into a scratch buffer before handing it on, and searches each word for no-break spaces even when there are none. I want this path to be much faster on big articles. The output must stay exactly the same, including blank collapsing, line breaks inside pre, no-break spaces turned into plain ones, and which input the fast scanner rejects.

In TTextWriter::Text one loop serves both modes. For every character it checks FPre: inside pre a line end becomes a LineBreak, and outside pre a blank only sets FSpace. Everything else is cut into words at blanks or line ends, and each word goes to Word. Word then calls Begin, adds a pending space, and searches for "\xC2\xA0" to replace no-break spaces. In the scanner, TextRun walks the input one byte at a time, decoding UTF-8 as it goes, and appends the run to FText. FlushText passes that buffer to the writer before each tag, before each reference, and at the end. IsClean is also a plain byte loop. On a large page, all of this is per-byte and per-word work.

First I split pre handling out into PreText, so the ordinary path no longer tests FPre on every character. Outside pre, the key fact is that Word("a b") produces the same result as Word("a") followed by a collapsed blank and Word("b"). So a run of words separated by exactly one space can go out in a single call. SpanEnd finds where such a run ends: at any blank that is not one space followed by a non-blank, or at the end of the view. With SSE2 it checks sixteen bytes per round. It builds a blank mask for those bytes and for the same bytes shifted one position on, and stops at the first blank that is not a space followed by a non-blank. That shifted load reads up to End + 16, which is why the loop needs End + 17 <= size. The rest falls to a scalar loop that follows the same rule. In Word, a quick memchr for the 0xC2 byte lets most text be appended without the find loop.

For the scanner I add PlainRun. It skips printable ASCII plus tab, line feed and carriage return, and can optionally stop at '<' and '&'. In the SSE2 version the signed compare against 0x20 also catches bytes of 0x80 and above, so the existing UTF-8 decoding in TextRun and IsClean still sees every non-ASCII byte. Any stop lands the caller back in its existing per-byte checks. IsClean calls PlainRun on FIn cut at To, so the scan cannot run past the attribute value. I also replace the find_first_of("&<") in attribute values with two plain finds, which are probably faster.

I considered keeping FText and making only the loops faster, but the buffer serves no purpose. TextRun already stops exactly at a tag or a reference, so each run can go straight to FWriter.Text as a view of the input. The writer sees the same pieces in the same order, and FSpace carries across calls anyway. FlushText and FText therefore go, along with their calls in Tag handling, in Reference and at the end of the scan. One difference: text read just before a failure now reaches the writer, where before it stayed in the buffer. Earlier runs were already written, so the caller probably discards the writer after a failure, but that still needs a look.

The edge cases to watch are the end of the view and the 16-byte block edges. These include a space as the last byte, a space at offset 15 of a block followed by a word, double spaces, tabs or form feeds between words, and a no-break space inside a span. For the scanner they include control bytes, DEL, and non-ASCII bytes placed at every offset. The other SSE2 additions elsewhere follow the same guarded include pattern.

A test should check that the text comes out byte-for-byte the same as word-by-word handling. It should do so for inputs of many lengths around 16 and 17, for both pre and non-pre text, and for mixed ASCII and UTF-8. It should also confirm that inputs the scanner rejected before, such as stray control codes or '&' and '<' in attribute values, are still rejected.